The floor map is checked against its cuts with some plain 2D geometry on outlines: whether a point lies inside an outline, how far a point is from it, the outline's bounding box, and pairs of points just beside each piece of the boundary. Nothing checks that geometry on its own. If it is wrong, the map's own checks are wrong too, and they fail quietly. I want a test showing that this geometry sorts points into inside and outside the way the kernel's classifier does. It should cover every kind of cut the map takes, including a half ring and a concave polygon.

The floor map tests build solids from the map and run them through the kernel's full check. The plain outline geometry that decides where a cut lies is used underneath those checks but never tested directly. That geometry is `insideOutline`, `distanceToOutline`, `outlineBox` and `besidePieces`. If `insideOutline` got an arc's turning direction wrong, the map and the geometry checking it could agree by accident. So I want an oracle that shares no code with them. The kernel's `BRepClass3d_SolidClassifier`, run on the outline's prism, is that oracle.

The outlines should cover every kind of cut. `randomCuts(5, 30, 0, true)` gives slots, discs and ring sectors turning either way. I add `halfRing()` and an L-shaped polygon for a concave corner. For each outline I extrude it with `prism({outline, -10})` and sample random points in the outline's box grown by 1 on each side, so some points fall outside. I ask the classifier at z = -5, mid-depth, so the prism's top and bottom faces never affect the answer. Points within 1e-6 of the boundary are skipped, since there the two tests can fairly disagree. I also want to know the skip isn't hiding a broken distance function, which would make the test vacuous. So I require more than 150 of the 200 samples to have been asked. A random generator with a fixed seed keeps failures reproducible. The failure message gives the outline's index and the point.

Random sampling rarely lands near the boundary, and that is where orientation bugs live. `besidePieces(outline, 1e-3)` returns points in pairs, one pair per piece. For each pair, the first point must be inside and the second outside. This pins down which side of each line and arc counts as inside, without needing the kernel. I step through the pairs while `i + 1 < beside.size()`, so an odd-length result can't read past the end.

To build this I include the classifier header and the outline geometry header. Elsewhere, a separate test covers looks that come often and leave the part to Booleans. It counts map cuts and Booleans through the kernel counters. It is related work, and this test doesn't depend on it.